The theme creation page in the main window is an empty placeholder. It has a title and blank space, and the user cannot actually build a theme there. It should become a working page that sees the same options, agent and stored themes as the rest of the window, so users can create a theme, preview movies where possible, and be taken back to the themes list once the theme is made.

Today CreatorPage lives alongside TitledPage and ReportPage as a stub. Its constructor takes only a parent, adds a stretch to the body, and ApplyTexts sets the title. In BuildLayout, TfMain creates it with just m_pageControl, so it has nothing to work with. I'm moving it into its own CreatorPage header and source, and the window code includes that header. The constructor now receives m_options, m_agent, m_themeStore and the themes page by reference. That lets it read settings, save new themes through the shared store, and keep the list consistent, rather than keeping its own copies. Because it takes *m_themesPage, m_themesPage must already exist when the creator page is built, and I need to check the construction order.

When a theme is created, the page emits themeCreated. In WireThemesPage I connect that to a click on the PageThemes sidebar button, mirroring how createRequested clicks PageCreator. This keeps navigation in the sidebar instead of having the page switch tabs itself. I also expose a CreatorPageWidget accessor so main can hand it a WebEngineMoviePlayer, but only when probes.FlashRegistered(). The page therefore has to behave when no player is set. A test should check that a page built without a player still works, and that themeCreated switches the view to the themes page.